Painting an EMF that keeps changing a large clip between draws is slow onto a 1000 x 1000 device with an opaque background. Each fill under a freshly changed clip of thousands of spans can take most of a second. We need tests that bound this cost so the fix stays in place.

The existing time-bounded cases in this EmfPlayer test build clips of thousands of records, but each clip is built once and then drawn under. They miss the case where the clip changes before every draw. For that case the painter probably builds a path of all the clip's rectangles each time, so each fill pays for the whole clip. I'm adding four entries to the table. Each starts with a comb of 500 exclusions and then has 400 pairs of a clip change and a draw, using the shared clipInterleaved helper. The change is either a plain exclusion, a saved or restored state with an exclusion, or a region record with RGN_DIFF. The draw is a fill, or a character of text in the saved-state case.

The saved-state variants get a looser budget of 1700 instead of 1300. Restoring a state swaps the whole clip back, which is a different path from editing it, and text goes through glyph drawing instead of rectangle fills. The same shapes are registered as growth benchmarks, so scaling can be checked separately from this one fixed size.